Pasting a long text with Ctrl+V into the middle of a long text in a text cell's editor is very slow. This happens in both the plain editor and the memo editor. The paste should be quick and still leave the whole text in place: the part before the caret, the pasted text, and the part after it. Pastes into numeric cells must still be checked as before.

Today pasteFits works out what the paste would produce. It reads the cell's digits, the value type, the current text and the clamped selection, and then, as the comment I'm adding describes, plays the paste through the filter one character at a time. For a text or Chinese-date cell the filter accepts every character anyway. Even so, each step costs about the length of the text, so a long paste into a long text costs the text's length for every pasted character. The fix is to read valueType first and return true straight away for vtString and vtChineseDate. Those are exactly the types whose filter accepts everything, so the answer does not change. Speeding up the per-character walk itself would be the harder road and would gain nothing for these types.

Numeric types still go through the full check, so a letter hidden among digits is still refused. A test should paste long mixed text (Hebrew, Latin, and a CRLF followed by "end") into the middle of long text in both a ctEdit cell and a ctMemo cell. It should check that the editor, the cell, and the value stored after commit each hold the before part, the paste, and the after part, with nothing lost. It should also paste digits into an integer cell and check they are accepted, then paste digits ending in "x" and check the cell's text is left unchanged. The file's header comment should list the new case.